When a module or graph file has a syntax error, the error report dumps the bytes around the error position as they are. Stray control bytes in the file, such as escape sequences, BEL or DEL, then reach the terminal and can retitle or clear it. The dump should show such bytes in a visible, inert form. UTF-8 text should stay readable.

Today reportReadError prints a "Dump '...' !!!" line with the file's text from 6 bytes before the error position to 16 after it. Line feeds, tabs, carriage returns and zero bytes already appear as "\n", "\t", "\r" and "\0". Every other byte is copied through untouched, so an ESC sequence or a BEL in a module file goes straight to whoever reads the console. I want the remaining control bytes, including 0x7F, shown as "\x" plus two uppercase hex digits, as in "\x1B" and "\x7F". Bytes at 0x80 and above must stay as they are, because escaping them would break UTF-8 text such as "ä". The shared escaping probably belongs in one helper, which the header comment refers to as exprFileContext, so the graph loader and the module loader stay consistent. I also update the reportReadError comment.

The Vanonet format test puts ESC and BEL in a graph file and expects "\x1B[2J\x07". The console test runs a module with an OSC title sequence, a clear-screen sequence, DEL, 0x01 and UTF-8. It expects the exact dump line, and it also checks that no raw ESC byte appears anywhere in the output.